Several geometry members of WindowControl still use terse Hungarian-style names: m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen. The rest of the class uses descriptive names, so these read poorly and are easy to confuse with one another. Rename them to plain descriptive names across the class so the code is easier to follow. Behaviour must not change, and the public pluginRect() accessor keeps its name.

These members use rc/pt prefixes left over from Win32 naming. The surrounding class already uses names like m_fullScreenDetached and m_backgroundColor. I'll use m_pluginRect, m_lastParentRect, m_lastParentPosition and m_rectBeforeFullScreen. That way "last" consistently leads for the cached parent values, and the parent point reads as a position, not a "pt". The types stay as they are: QRect, NativeRect, NativePoint. Only the identifiers change. The pluginRect() getter now returns the renamed member, so callers are unaffected. The comment on m_fullScreenDetached names the field it writes to, so it has to follow the rename too.

Every use has to move together, or the build breaks. That covers followBrowser, checkBrowserMove, placeWindow, the region code in cuttingPartWindow and setWndCover, applyGeometry, and the full-screen detach, return and quit paths. A project-wide search for the old names should come back empty. Since this is a pure rename, the existing tests should pass without edits. A successful compile, plus a check that pluginRect() still reflects the last placeWindow call, is enough.